When a unit of work writes more changes than the cache holds, SQLite spills them to the file under an exclusive lock. The file's handles then stall until the busy timeout: reading the data version, describing the table, or adding an index. Handles should keep working during such a unit and see the unit's own changes.

Today `Connection::dataVersion` always runs `PRAGMA data_version` on the file's own connection (`Route::Own`). `describe` does the same when it reads `bv_meta`, `sqlite_master` and the pragma index functions. Once a large unit spills to the file, it holds an exclusive lock, and every one of those reads waits on the own connection until the busy timeout. So nothing may touch the own connection while `routed_` is set. For the data version I record it in `versionAtJoin_` when `attachTo` takes the file, and `dataVersion` returns that while routed. That is sound, because no one else can commit the file while a unit or snapshot has it. The order matters: `versionAtJoin_` must be read in `attachTo` before `routed_` is set, or the early return would give back a stale value.

For `describe` I drop `Route::Own`, so the table is described as the unit sees it. This also gets indexes added inside the unit right. The pragma functions need the schema name, so I add `schemaName()`, which returns "main" or the attached schema. The test should post enough rows inside one unit to outgrow the cache, then edit a record, add an index and check `indexNames`, all before commit, and check the record count and the edit after commit.